Administrators cannot remove a client's login from the cloud today. Once a client stops working with the firm, or a login shows up with no client master record behind it, that login can still sign in, and its profile and roster entry remain. We want a cloud function that an administrator can call with a client's e-mail. It should delete the login and clean up the profile and roster entry. The client's books must stay in place, and staff logins must never be removed this way. The desktop panel needs this so it can remove single logins and orphaned ones.

Right now the cloud function service offers claim-session, get-client-access and set-client-access, and nothing there removes a login. setClientAccess does its own admin check inline. It reads the caller's role from user_profiles, not from the token, and refuses with 403 "admin or super_admin role required" unless the role passes isAdminRole. The new delete function needs exactly that check. So I'll move it into a shared adminRefusal helper and have both functions call it, rather than copying the block and letting the two drift apart.

deleteClientLogin goes in the function table as POST, OPTIONS and gets its own dispatch branch, with 405 for other methods. I'll parse the body the same forgiving way: a blank body counts as an empty object, and bad JSON gives 400 "Invalid JSON". I'll normalise the e-mail with trim and toLower so that "  ANN@… " matches the stored address. An empty or missing e-mail gives 400 "email required". The reply reports each step separately: authFound, authDeleted, profileDeleted, rosterRemoved, a notes array, and authUid when a login was found. The desktop side can then build its toast from what actually happened.

There are several edge cases. A profile can exist with no auth user. In that case the profile still gets deleted, authFound stays false, and the notes explain that there was no auth user and that the roster cleanup was skipped because no authUid was captured. An e-mail that matches nothing is still a 200, so removing the same login twice, or removing it in bulk, never fails. The staff guard matters most. If the e-mail belongs to a non-client login, such as the preparer, the call is refused with 403 "only client logins can be removed here" and nothing is touched. practice_data is never deleted, because a client's books must survive losing the login.

Outside this function, the desktop users API gets clientaccess/remove and clientaccess/remove-orphans routes. Both call the function, forget the local user, and toast the outcome. The existing UsersApi tests cover those routes and the admin-only refusal.

The cloud test should cover these points. A preparer gets 403. An admin removing a padded, upper-cased client e-mail gets the full reply object with every flag true and an empty notes array. The removed client can no longer sign in, with status 400, while its practice_data row is still counted. A profile-only ghost is cleaned, with the two notes in order. An unknown e-mail returns 200. Removing a staff e-mail is refused, and that staff login can still sign in. An empty body gives "email required".